Comparing two very large folders costs far more memory and time than it should. Every row looks its name up again in hashed sets and maps that allocate a node per name, and the whole report is held in memory until the end. I want a pass whose memory grows only with the names themselves and whose per-row cost stays flat, with every name's membership and entry settled once per pass. The rows must come out exactly as they do today, and an unreadable folder must still give no report rather than half of one.

Right now ComparePass keeps `left_set` and `right_set` as `unordered_set<string_view>`. The adapted-copy and current-folder names live in a `NameSet`, which is an `unordered_set<std::string>` with a transparent hash, and `FolderSnapshot::by_name` is an `unordered_map<string_view, size_t>`. For every row, `SideStatus` hashes the name again into the snapshot. It skips the snapshot whenever the name holds `*` or `?` and queries the disk instead. Node-based containers allocate once per name, and the same name is hashed several times in one pass.

My plan is to put a single flat name table behind the snapshot's index and an owned-names form of it behind the adapted and current sets. When the pass is prepared, I record for each left name whether the right list holds it and which entry it is in each snapshot. I record its one entry for each right-only name. `SideStatus` then takes that entry directly. `kNoEntry` is defined as the table's own miss value, so a failed lookup passes through with no translation. Without a snapshot the entry is `kNoEntry` and the disk query still runs. Whether the other side holds a name can come from the snapshot entry's archive bit, because the list holds exactly those entries. With precomputed entries the wildcard special case goes away. A name with `*` or `?` then gets the snapshot's answer like any other name, and I need to confirm the rows for such names still come out right. I also need to look at every user of `NameSet`, `left_set` and `right_set`, and at `ReadNames`.

Tests should pin down that the rows are unchanged for names on both sides, for right-only names kept in right order, and for names with trailing blanks. A name that is a folder on one side must still count as no copy. A pass without snapshots must fall back to the disk. A name containing `*` or `?` needs its own test. The streamed report must still write nothing when a folder proves unreadable.